The uninstaller finds its folders and names its removal items with narrow strings in the system code page. A Program Files, Start Menu or shared-data path holding characters outside that code page cannot be represented, so uninstalling from such a folder can miss files or report the wrong ones. Folder lookups, removal item paths and item descriptions should carry wide strings from end to end. The uninstall tests, which are built on narrow helpers and ANSI Win32 calls, must keep compiling and keep checking the same behaviour once these values become wide.

The special-folder lookup is moving to the wide shell call, so `GetSpecialFolder` and `GetStartMenuFolder` return `std::wstring`. Removal items now hold a wide `Path`, and `DescribeItem` returns a wide string. The uninstall tests in this file still mix these values with narrow strings. `Describe` appends `DescribeItem(f.Item)` to a `std::string`. `RemovesEverythingAndNothingElse` passes `GetSpecialFolder(...)` straight to the narrow `PathIsFolder`. `FileHeldOpenIsReportedAndKeepsItsFolder` compares `failures[0].Item.Path` with the narrow `licence`. The messenger test builds a narrow command line for `CreateProcessA`-style startup from `InstalledMessengerPath()`, which probably returns a wide path now and needs a look. None of this compiles against the new types.

I could rewrite the whole suite in wide strings with the W Win32 calls. That would be a large change to test scaffolding that already works: `ReadRegValue`, `FolderEntries`, `STARTUPINFOA` and the narrow path helpers. Instead I convert at the boundary with two small shared helpers in the common test support file. One widens narrow text through `FromSystemCodePage` and the other narrows wide text through `ToSystemCodePage`. That file also switches `TestInstallFolder`, `DesktopLink` and the other path helpers to narrow the folder lookup, so they keep their narrow return type.

The narrowing is lossy for characters outside the code page. The test folders are built on plain ASCII names like "Marlowind" under the standard special folders, so round trips are exact here. Comparisons against production values go the safe direction: I widen `licence` and compare in wide form instead of narrowing `Item.Path`, so the check is about the real stored path. `Describe` is only a diagnostic message for a failed assertion, so narrowing there is harmless.

The tests should still pin down the same things. The open licence file is the single reported failure, carrying its exact path and `ERROR_SHARING_VIOLATION`. Its folder survives holding only License.txt. The special folders themselves remain after uninstall. The running messenger is closed before removal. The item tests and the known-folder tests follow the same pattern with wide expected literals.